The test comments for the slot archives (and some neighbouring test files) have grown long. They restate what the assertions already check, spell out details such as temporary file name patterns or what a sparse wave deflates to, and list every damage case in prose. The comments are slow to read and go stale as the tests change. I want each header and test comment cut to one or two lines that say what is being pinned down and no more, with no test behaviour changed, so the intent of each test is clear at a glance.

The file header lists the slot archive's duties in a three-line sentence. The comment on archiveOf explains that a sparse payload deflates to a few kilobytes. The storing test's comment also says that no temporary file is left beside the archive. The extracting comment lists missing, damaged, empty and oversized archives one by one, and extracting_data names those cases itself. The leftoversGo comment spells out the temporary names .temp.tbr.tembrel-N.tmp and .temp.wav.tembrel-N.tmp. Those patterns belong to the writer's implementation, and the comment stops matching if the writer changes its naming. None of this adds to what the code and the data rows already say.

I'm shortening the comments, not removing them. Each test still needs a one-line statement of its contract. For storing, that is: the year's folder is made once, an older archive is replaced whole, and an empty or missing scratch archive leaves the slot as it was. For extracting, it is: a byte-for-byte round trip, a bad archive leaves no temp.wav (not even an older one), and other entries are never written. For leftoversGo, it is: leftovers from a killed write go the next time the writer or reader writes into that folder, and other files stay. The things I drop either show up in the assertions, such as the storeSlotArchive refusals and the temp.wav checks, or in the data rows, or they are implementation detail. I have to be careful not to drop a promise the test actually checks. The "keeps what it held" wording becomes "leaves the slot as it was", and that says the same thing.

The YearModel test and the recording-window tests get the same treatment, so the style stays consistent across the suite. No code changes. The only check needed is that the tests still build and pass unchanged, and that each trimmed comment still describes what its test asserts.